BusyFlagHeldTooLongStillForwards checks more than its name says. Besides the forwarded syslog line, it also asserts that no daily CSV file appears and that the log error count stays zero. The test should pin down only that forwarding still happens, so a failure points at one cause.

With GlobalSettings.Log.Busy set, the test calls Log(30000, "x") and checks that the datagram "<131>Mar 05 2024 09:00:02: %MAIN : 30000: x" arrives. It then asserts that BaseName + "-20240305.CSV" does not exist and that Log.ErrorCount is 0. Those last two checks concern file logging under the busy flag, not forwarding. This test runs in its own network namespace only because it uses the fixed syslog port, so it is a poor place to pin down file behaviour.

I'll drop both assertions and keep the Receive check as the whole test. Once fs::exists is gone, the filesystem include and the fs alias have no use, so they go too. The same trimming of overlapping checks is happening in the neighbouring suites. Before I remove them, I still need to confirm that the no-CSV and zero-error behaviour under the busy flag is covered by a file-logging test. If it isn't, that test needs adding there rather than here.